A print request carries one list of printer arguments per file, and any file left without an entry prints with the text printer's defaults instead of the run's chosen settings. Files without settings of their own should print with the run's settings, and only files that do have their own should need separate arguments.

Today `PrintRequest::options` is a `QList<QStringList>` indexed by a file's place in `paths`. `StartPrinting` fills an entry for every file, merging each file's settings over the run's, even when the file has none. `PrintRun::printFile` reads `options.value(m_index - 1)`. A missing entry yields an empty list, so that file falls back to the printer's defaults. Every request therefore has to repeat the run's arguments once per file, or quietly lose them.

I will hold the run's arguments once in `options` and keep a `QHash<int, QStringList>` of per-file overrides keyed from 1, matching `m_index` and `PathAt(i)`. An `optionsOf` accessor returns the override or the run's arguments. I prefer this to keeping the list and padding it, because the fallback becomes explicit and cannot slip back to defaults. The move to 1-based keys is the edge case to watch. `printFile` must call `optionsOf(m_index)` with no `- 1`. `StartPrinting` should insert only non-empty `FileSettings`. Any other code that builds a `PrintRequest` probably needs a look as well, and the header needs `<QHash>`. A test should pin down three things: unlisted files get the run's arguments, an overridden file gets its own plus its pages, and the overrides land on the right position.